Names, serials, profiles, IDs and PEM text read from state records, certificates, requests, files or database rows are printed to the terminal exactly as stored. A stored name carrying an ESC sequence, a bare carriage return, a C1 control or stray non-UTF-8 bytes reaches the terminal raw. It can retitle the window, clear the screen or forge output lines. Every printer should show such bytes visibly as hex escapes and leave ordinary text, including any script and symbols, unchanged. Table columns must stay aligned, and multi-line reports must keep their real line breaks.

Today the list and show commands put outside text straight into the output. `ca_list` builds cells from `ca->id` and `truncate(ca->common_name, 28)`, and `ca_show` concatenates `ca.common_name` and `*ca.parent_id`. `indented_lines` splits a PEM text at line feeds, drops a carriage return only when a line feed follows it, and passes every other byte through. The current test pins `indented_lines("a\r", "  ")` to `"  a\r\n"`, so a lone CR goes out as is. `truncate` counts raw bytes and cuts on a character boundary. No printer looks at control bytes.

I want one shared rule that every printer applies. Each byte of a C0 control, DEL, a C1 control (its two UTF-8 bytes, C2 80 through C2 9F), and each byte of anything that is not valid UTF-8 becomes a lowercase `\xNN`. Everything else passes through untouched. Invalid UTF-8 has to be covered too, because a lone 0x9B is a CSI to some terminals. That means a lone continuation byte, a cut sequence, an overlong form such as C0 AF, an encoded surrogate and 0xFF. U+00A0 right after the C1 range must stay as it is. Backslashes are left alone, so escaping an already escaped text or a diagnostic form changes nothing. The test checks that directly: escaping each expected output gives the same output back. I am accepting that a literal backslash-x in a name reads the same as an escaped byte, because I want stable output over a second kind of quoting.

The project already has a quoting helper that writes `\u{1b}` inside quotes for error messages. It fits refusals, but not table cells or detail fields. It adds quotes, and it probably cannot express single invalid bytes at all. So I am adding a separate `escape_controls` for display.

Multi-line reports need a variant, `escape_controls_keeping_lines`, that keeps line feeds as real breaks but still escapes a CR before one. `indented_lines` escapes each line, so a CR that ends no line now shows as `\x0d`. The CR before a line feed is still dropped.

Tables are the subtle part. Escaping after `truncate` would overflow the column, since one byte can grow to four. Running `truncate` on the escaped text could split `\x1b` in the middle. So `truncate_escaped` measures the escaped form and cuts only between escapes or whole characters. An escape that would not fit before the "..." is dropped whole. Text that is short in bytes but long once escaped is cut as well, and `pad_right` has to pad by the escaped width. Where nothing is escaped, the results must match `truncate`: byte counting, stepping back over a multi-byte character, and an exact fit kept intact. The call sites in `ca_list`, `ca_show`, `cert_list` and `cert_show` switch to these helpers, and the other printers still need a look.

Escaping on output does not stop bad names from being stored in the first place, so intake changes too. Name attributes, emails and display names with control characters are refused at entry. That part has its own tests elsewhere.

In this file the tests should pin down:
- plain ASCII and multi-byte text unchanged
- backslashes kept
- embedded NUL, tab, DEL, CR/LF and a full ESC title/clear sequence escaped
- C1 escaped but U+00A0 kept
- each kind of invalid UTF-8 escaped
- idempotence
- the line-keeping variant
- the boundary cases of `truncate_escaped`
- the new `indented_lines` behaviour